The search component keeps misbehaving in ways that all come from reading the search expression piecemeal. Unbalanced or misplaced parentheses are not reported where the user wrote them. A query's own clauses after "where", such as "order by", end up inside the added condition. Memo fields and constants like '%' match differently on the filter and SQL paths. Field or table names with quotes or tabs can change what a statement does. Very long "or"/"and" runs fail on the SQL path. Exporting onto a table the search reads is not refused beforehand. Both paths should agree, and every error should point into the user's text.

Today SeparaDatos splits the expression into several parallel per-condition lists, and each later step re-derives what it needs from them. The side vectors FValueIsField (set by PrepareData), FFaults (the fault text per condition of the last split) and FUnionEntries (join entries, for the duplicate test) all have to stay in step with those lists. FilterText writes the filter from them again on every call. So every builder re-reads the text its own way, and a fault surfaces wherever the generated text first breaks, not at a place the user can see. That is how "(Company)='x'" or a trailing "y" become confusing errors. It is also how a query's "order by" lands inside the parenthesised condition.

I want the expression read once into a model of its conditions, a TKVExpression kept in FModel. The public lists become views of it: ShowLists fills them and Use makes an expression the model. The public methods SeparaDatos, PrepareData and the builders keep their names, because tests and callers use them. Only their inside changes to go through the model. PFilter is re-read only when it changes, with the result cached in an optional FFilterRead. I prefer this to patching each builder. Patching would mean teaching every text generator about parentheses, memo case rules and quoting separately, and they would drift apart again.

Parenthesis faults get their own raiser next to RaiseSplitFault. The messages name the position and the character: a missing closing parenthesis at 1, a closing one with no opening at 12, 9 or 26, and extra text after the closing parenthesis at 15. Both SetFilter and Buildcondition must raise the same message, so the check belongs to the reading and not to a builder. A well-nested expression like "((Company='x' and City='y')) or State='z'" must still pass.

For the SQL side, statements become TKVStatement values that record where each part came from. OpenStatement can then report an SQL-layer error against the user's expression or query in a short message, and not quote the whole generated statement. QueryStatement must keep the query's own trailing clauses after the condition. When an OrderBy is also set, the chosen order comes first and the query's own after it. Keyword detection has to treat comments as well as quotes as non-keyword text. Field names used as right operands go through OperandName so they are quoted consistently. FTables and FJoins hold whole entries for the duplicate tests and for the FROM clause, replacing FUnionEntries.

Export needs TablesRead: the files the search reads (the searched table, its masters, lookup tables, a query's tables), each with the name it is known by. ExportResults then refuses such a target, naming it, before writing anything. The header comment and the ExportResults comment need updating to match. The implementation spreads over separate source files for the component, expressions, texts, search and export, so the build has to list them.

Tests should pin down several things. Memo and percent-sign searches must give identical rows on both paths, with only the empty constant finding the empty field. Names full of quotes, tabs and SQL words must find exactly one row on both paths, as a plain table and as a master. The parenthesis positions and messages are needed in both entry points. The query statement text must keep its clauses outside the condition. Runs of ten thousand connectors, and mixed runs, must give the same rows on both paths, where the SQL path could fail before. '0x10' for a numeric field must be refused as an invalid value. Error messages must stay short and point into the user's text.